The playback benchmark has no way to show how play at rate +1 starts after a seek. For each run it reports the first-picture delay, the pace after it and a general count of late pictures, but none of that tells when play's clock really started. It also does not say whether pictures came late once the clock was running, how many distinct pictures arrived in the first seconds, or whether the reader's own ticks decoded pictures that the worker should have supplied. I want the +1 runs to measure and print these figures, and to keep them in each run's saved results, so that start-up changes can be judged with numbers.

Today the benchmark's per-run record holds the shown and distinct counts, the tick timings, the delay to the first shown picture with the CPU spent up to it, and `late`, which counts pictures an unpaced tick had to wait for. That is enough to see a slow first picture. It is not enough for the start the reader now has at rate 1. In that start the first picture appears as soon as the worker has it, and then play's clock holds until the worker is far enough ahead, capped by a limit. A late figure counted over the whole run mixes the pre-roll with steady play, so from it I cannot tell whether the hold did its job.

The reader now reports three numbers. `clock_started_ms()` gives the time from the start until the clock started, or -1 if it never did. `pictures_late_since_clock()` counts late pictures after that point. `pictures_decoded_by_ticks()` counts pictures decoded on the reader's own thread. I will read all three in `play()` after the timed loop ends and before `toggle_pause()`. At that point they describe the playing run, and the pause cannot reset or add to them. I am not computing the clock start from the shown-picture signal. The pre-roll's end is internal: a picture is shown, and then ticks show nothing for a while. Only the reader knows when it let go.

I will count the fourth figure, distinct pictures in the first 3 s, on the benchmark side. It goes in the same branch of the viewer's shown-picture handler that already counts `distinct`, gated on `clock.elapsed() <= 3000`. It also has to be cleared wherever `distinct` is cleared, or pictures from warm-up would leak into it. One thing still needs a look: which moment the viewer's `clock` starts from. It should start at the rate change or seek, as `first_shown_ms` assumes. If it does, the figure is comparable across runs.

Each run runs in its own process and sends its results back as JSON, so `to_json` and `run_from_json` both need the new fields. For the clock I read with a default of -1, so "never started" and an absent key both come out as -1 and are not confused with 0. The integer fields default to 0. The counters are only meaningful at +1, yet I store them for every run. That is harmless, since the reader reports -1 for the clock and 0 late after it when there was no start at rate 1.

`print` gets one more line, printed only when `run.rate == 1.0`. It gives the clock start in ms, the late count after it, the first-3 s distinct count and the tick decodes. I keep the existing summary line as it is, so nothing that parses it breaks. The header comment needs to mention the new +1 figures, so the description of what the benchmark measures stays true.

Tests that pin down the reader's behaviour belong with the reader. At a seek, with play started or already playing, the tests should check that the worker starts once, that no tick decodes a picture itself, and that frames 50 to 99 each come once, in order, with the right marker. A second test should check the hold: the first picture shows at once, then nothing new appears until the worker keeps pace. For the benchmark itself, a JSON round trip of a run should keep all four fields and turn a missing `clock` into -1.